Clicking Resume while an earlier download run is still ending correctly refuses to start a second run. It should also leave the server untouched: no size or validator probe until the earlier run has finished. A probe now would overwrite values that the ending run still reads.

The resume test already pins the refusal. `OnBnClickedAction` leaves `m_nStatus` at `STATUS_PAUSED` and shows `IDS_WORKER_STILL_ENDING`. `m_nLiveWorkers` stays at one, and no new `PerformDownload()` line is logged. What it does not pin is whether the click talks to the server first. The resume path probably probes the file size and validator before it reaches the live-worker check. That probe writes `m_nServerFileSize` and the validator while the earlier thread may still be using them. The fix I want is to make the still-ending check come before any probe. I prefer that to having the worker copy its inputs, because a refused resume has no use for fresh server data anyway.

The test should seed `m_nServerFileSize` with a marker value such as 1234 before the click. It should then assert that `server_.Requests()` is empty and that the marker is unchanged, alongside the existing checks. Separately, `OnClose` should wait `m_dwWorkerWaitMs` rather than the fixed `THREAD_WAIT_MS`, probably so tests can shorten that wait. Other callers of the old constant still need a look.